Whole-number values in written models come out in exponent form, so 100000 is written as "1e+05". That is hard to read and hard to diff. Whole numbers of ordinary size should be written as plain digits. Very large values should keep their short exponent form. The default model's generalized masses should also come out as clean values, not sums that carry rounding noise.

ShortestNumber handles zero first. For anything else it tries %.*g at precision 1 up to 17 and stops at the first string that strtod reads back to the same double. For 100000 that first string is "1e+05", because %g switches to exponent form once the exponent reaches the precision. I want an early branch for values that equal their own trunc and whose magnitude is below 1e15. Those get %.0f, which is exact and round-trips, and the shortest-%g loop stays as it is for everything else. The bound keeps huge values such as -2.5e20 in exponent form and keeps %.0f output well within the 40-char buffer. NaN and infinity fail the fabs test, and negative zero is already handled before this branch. The test should pin down 100000 → "100000" and -2.5e20 → "-2.5e+20".

In DefaultModel the generalized mass is built by adding storeyMass·phi² over the storeys, so floating error leaks into the value that gets written. The sum of those sin² terms is exactly (2n+1)/4, so I use the closed form instead. The stiffness still comes from mass·omega².